Every mod slot's engine renders its full signal every block, even when no row of the mod matrix routes that slot anywhere. That is wasted CPU. The matrix should report which slots its lists actually read, so unread slots can skip rendering. When a row later starts reading a slot, its signal must match exactly what it would have been had it been rendered all along.

Right now ModMatrixDataHandler::processBlock walks the rows and pushes each assignment straight into the right ModAssignmentList: every block list, the global list, pitch bend, CC, or one block by destination. Nothing records which sources ended up in a list, so the mod engine can't know which slot channels go unused. I'll route every insertion through one private helper. It sets bit (source − 1) in a mask, but only when list.add returns true, so an assignment the list turns away doesn't count as read. The mask is cleared at the top of processBlock so it describes only the last pass, and a getter exposes it. One helper beats scattering bit-twiddling across the switch cases, and a new destination can't forget it.

The engine side takes the mask through setSlotsRead and passes each slot's bit to its engine. It defaults to all slots read. An unread LFO still advances phase, random hold and jitter, so its state doesn't drift. The test should compare a host told no slot is read against a normal one: display values match throughout, and channels match bit for bit once reading resumes.